DrawAsWorker fills its six vertices in two near-copies of the same loop: one for the single-texture layout, one for the two-texture layout used when a blend graphic is set. The position and colour handling is repeated in both, so any fix to one can easily miss the other. I want a single path that fills either layout. The output must not change: the same positions, the same diffuse colour, the same texture coordinates, and the blend graphic's coordinates still taken from the corner positions. Drawing with and without a blend graphic must give the same results as today.

Today, after preparing the draw, DrawAsWorker checks GetVertexBatch().kind. When the kind is 2, it casts the reserved memory to Vertex2DTex2 and writes x and y offset by half a pixel, the diffuse colour, u0/v0 as the corner position divided by the blend tile's texture size, and u1/v1 from the corner's u and v. Otherwise it casts to Vertex2DTex and writes the same header with u and v. The only real differences are the vertex stride, the offset where the texture coordinates begin, and whether the blend pair comes first. So I am folding both branches into one loop.

In that loop I walk a byte pointer through the vertices with the matching stride and write x, y and diffuse through a Vertex2D header. I place the coordinates at a per-layout offset: 24 in the two-texture layout, 20 in the single one. I need to check both numbers against the real struct definitions, because the two-texture offset is not just the size of the shared header. I build a four-float array of blend u, blend v, u and v, and copy all four for kind 2 or only the last two otherwise. For the single-texture case I set the divisors to 1 so the unused entries cost nothing. I only look up the blend graphic when the kind is 2, as the code does now, so a draw without a valid blend handle never touches it. DrawDiffuseColor now runs once per vertex rather than once per draw. That matches today's output only if it returns the same value within a call, which I need to confirm. The z and rhw fields are left as they are now.

A test should draw one graphic with and without a blend graphic and compare the vertex batch contents, or the rendered pixels, with today's output. It should cover the blend coordinates in particular, since a wrong offset would quietly swap or misplace the two texture pairs.